The engine's screen logic is split in an awkward way. Match owns the match-status countdown and opens screens itself. Commands holds the card-back dialog's choice, and the About screen works out where its video lives on its own. Screen state and flow should have one owner inside the game layer, with platform screens doing only display. Then match scoring, commands and screens can each be tested and changed separately.

Right now Match takes Profile, Screens, Timers and a set of Events. It builds the MatchStatus countdown itself, plays the deal-won and deal-not-won cues, and asks to decide the match. When the match is won it opens the bonus screen, then closes the status screen. Commands::runCommand calls bonus, statistics and About straight on Screens, and Commands::chooseCardBack saves the card back and applies settings. I am putting a ScreenModels object between them in the game layer. It gets profile, match, screens, timers, pictures and shell. Its events are cue, decide, applySettings and report. It owns the status countdown, the bonus and statistics screens, and probably the card-back choice.

Commands gets ScreenModels in Parts and routes menu commands through it. The exception is About: it stays on Screens, but now Commands passes it the video path built from a programDir it keeps, programDir_ / "Orvel.avi". newGame and newGameSameLength must call endMatchStatus first. Otherwise the running countdown could deal a second time behind the new game's first deal. GameEngine::scoreDeal opens the match status itself. The platform screens header moves to the game layer. Tests should pin two things: a new game during the countdown closes the status screen and deals only once, and About receives the path under the program directory.